In the list of operations for a maintenance visit, pressing OK saves any operation row that is being edited or inserted, even one the user never typed into. Just opening a new row and confirming therefore leaves an empty operation stored against the visit, and it later shows up in the visit's operation lists. What's wanted is for OK to store an operation only when the user actually entered something into it, and to drop an untouched new row. This should match the behaviour of the detail window for the same operations and the order lines window.

Right now btnokClick in this window takes forms_.data->Toperation and calls post() whenever its state is DataSetState::Edit or DataSetState::Insert. It doesn't care whether the row was modified. A fresh insert that nobody typed into gets posted just like a real one, and an empty operation ends up in the table.

The order detail window used to deal with this for its header inside btimprimerClick. It checked for an Insert state with modified() false, forced updateRecord on the data source, and checked again. I don't want to copy that dance into every OK handler. I'd rather call the shared helper storeUnlessUntouched from database/ProgramRow.h, which the operation detail window and the order lines window are switching to at the same point. Each OK button then follows one rule, and a comment states it plainly: an operation the user typed nothing into is no operation. An edit on an existing row should still be stored as before. Whether an untouched Edit row behaves exactly like the old post() depends on the helper, and I still need to check that. While I'm in dataReady I'll also swap the literal field names for the cat::entretien and cat::operation constants from that header. That includes the lowercase lookup columns op_ent_date and op_tyop_lib, so the grid and edits stay bound to the same fields. setDataField should then take the field constant directly, with no more QString::fromLatin1.

A test should open a new operation, press OK without typing, and check that no row was added. It should type a comment into a new operation, press OK, and check that the row is stored. It should also edit an existing operation and check the change is kept. Finally it should check that the window closes in every case.